Replicating a table to several point-of-sale databases is slower than it should be. For every target and every row, the same source values are rendered again as SQL text, and the same column names are checked and bracketed again. The terminal list is read with every column of V_TA_TPV, although only a few are used. I want replication to produce exactly the same INSERT, UPDATE and WHERE text as today, but with each value rendered once. The name-quoting rules should also be available to the code that describes target columns.

Today the replication loop walks each source row as a reference to a vector of QVariant. Three places turn a value into SQL text by calling literal with the value and its column type: condicionDeFila, listasInsert and actualiza. Nothing keeps that text. The same source row is processed once per target terminal, so a table with many rows and many terminals converts each value many times over. actualiza also renders the target's current value on every comparison. Column names go through nombreSql, a file-local helper that runs a regular expression on every column of every row, even though a target's column list is fixed once it has been read.

The cheapest fix is to remember results on the data they come from. I will give Filas a lazily built table of literals, one slot per row and column, and a method literalDe(fila, columna) that fills a slot on first use and returns a reference to it. Since the cache is keyed by position, the helpers have to take a row index instead of a row vector. So condicionDeFila, listasInsert, textoInsert, insertaSiFalta and actualiza all change to take size_t indices. The loops in the merge path and the plain copy path change to index-based loops. The single-row update case passes 0 for both sides, which is what filas.front() meant before. The cache is mutable, so the existing const Filas references still work. The key lookup through claveDe still reads the raw row, now reached as origen->filas[r].

For names, I could cache inside the file, but ColumnasDestino already builds the target column list once. It is the natural place to store each column's quoted form. That means EsIdentificadorSimple and NombreSql move out of this file and become public, and ColumnaDestino gains a nombreSql field filled at construction. listasInsert then reads c.nombreSql directly. actualiza and the table-name setup call NombreSql, and m_lectura's synonym marker still depends on EsIdentificadorSimple. While moving the identifier test I will drop the regex in favour of a character scan. The test rejects an empty name or a leading digit, and accepts only characters below 128 that are letters, digits or underscore. That should accept exactly what ^[A-Za-z_][A-Za-z0-9_]*$ accepted. A non-ASCII digit at the start fails either check, so the outcome is the same.

There are edge cases in the cache. A slot counts as empty when its QString is null, so a literal that legitimately came back as a null string would just be recomputed, which is harmless. The table is allocated when its outer size differs from filas.size(), with the inner width taken from nombres.size(). That assumes nombres, tipos and each row share the same width, as leeFilas presumably ensures. When actuales is reloaded it becomes a fresh Filas with an empty cache, so stale target values cannot leak across loads. The cache is not guarded for concurrent use. That is probably fine while replication runs on one thread with DoEvents, but I should still confirm it.

Narrowing the TPV query to Codigo, Descripcion, Server, DBName, Usuario, PassWord and the four OL_Excepto columns saves transferring the rest. I still need to check that every column the terminal loop looks up through posicion is in that list. A missing one would come back as -1 and silently be treated as absent.

Tests should pin down a few things. literalDe must return the same text as literal for nulls, strings, numbers and dates. The generated INSERT, UPDATE and WHERE statements must be identical before and after for a multi-terminal run. NombreSql must leave plain and already-bracketed names alone, and must bracket names with spaces or accents while doubling any "]". EsIdentificadorSimple must reject an empty name, a leading digit and non-ASCII letters.